The context-menu request parser spells out every field read as a separate fetch, error check and move, and keeps a private helper just to default "enabled" to true. Its icon base64 decoder carries its own copy of the bit-shifting loop, which other decoders in the project also repeat. This makes the parsers long and easy to get subtly wrong. I want the parsing and decoding here shorter, with the base64 work in one shared place. Accepted input, defaults and every error text must stay exactly as they are today.

Today `parse_icon`, the item, check and submenu branches of `parse_node`, and `parse_context_menu_request` all follow the same pattern. Each one calls a `RecordFields` accessor such as `text`, `optional_text`, `u32`, `number` or `optional_boolean`, returns the error if there is one, and moves the value into the struct, at once in `parse_icon` and only later in the others. Defaulting `enabled` to true needs its own helper, `enabled_of`, and `checked` is defaulted inline with `value_or(false)`. The popover request parser has the same boilerplate, so this is a general problem with how records are read, not something specific to this file.

I plan to give `RecordFields` a `boolean_or(key, when_absent)` accessor and to use a small `FieldReads` collector. Each call writes a successful read straight into its target field and keeps the failure if there is one, so a record becomes a few assignment-shaped lines followed by one `if (reads.failure) return *reads.failure;`. Other options are a macro, or keeping the early returns and only shortening the helpers. A macro hides control flow. Keeping early returns leaves the noise in place. The cost of the collector is that every accessor is evaluated even after one has failed. That is harmless here because the reads have no side effects, but it only keeps behaviour the same if `FieldReads` keeps the first failure and not the last. I still need to check how it is defined, so that a record with several bad fields reports the same error it reports now.

With the collector, `submenu.label` and `submenu.enabled` are written before `items` is looked up and parsed, and `request.x` and `request.y` are written before the nodes are parsed. The order used to be the other way round. This does not matter, because any failure returns an error and the partly filled struct is thrown away. `enabled_of` goes away once `boolean_or` covers both defaults.

`decode_icon_base64` decodes with an inline loop. It reports the first non-base64 symbol as "invalid symbol N at offset I" while decoding, and it rejects nonzero leftover bits as "invalid last symbol at offset" `body.size() - 1`. The PNG decoder and the minisign key decoder have near copies of this loop. I will add `common::first_non_base64_symbol` and `common::decode_base64_symbols` next to `base64_digit_value`. The second one assumes that every byte is already a symbol and returns none when leftover bits are nonzero. Splitting the work into "validate, then decode" lets each caller keep its own checks for length and padding and its own error wording, which a single decode-and-validate function would not allow. For the icon path, the symbol scan happens before decoding instead of during it. The offset and text are the same, and the trailing-bits check is the same as the old `bits != 0`, because the old loop masked `bits` down to the leftover after each byte it emitted.

The other call sites change in the same way. `decode_png_base64` keeps its "non-zero trailing bits" wording. The minisign `decode_base64` returns nullopt for a bad symbol and otherwise passes the optional through. `OpenPopoverRequest` also needs a `value(key)` accessor for its raw `payload`. The header with the base64 helpers gains includes for `optional`, `vector`, `cstdint` and `cstddef`. The include paths for `command_args.h`, `chart_windows.h` and `texts.h` move under `hub/shell` and `hub/charts`, so those includes need updating.

Tests should cover the following:
- A missing `id`, `label`, `key`, `x` or `items` still gives `missing_field`.
- Wrong types give the same `invalid_type` text.
- When two fields are bad, the error for the first one in read order is the one reported.
- An absent `enabled` means true and an absent `checked` means false, while a non-boolean value is still rejected.
- For icon base64: a valid decode gives the expected bytes, a bad symbol gives its byte value and offset, and a final symbol with nonzero low bits gives the "invalid last symbol" message.
- The PNG and minisign decoders behave as before.